The crypt commands do not agree on what counts as a container. Decrypt, chunks and info accept a file with bytes after the container (such as two containers back to back, or trailing data), and a file cut short gets no clear message. Today the only length check refuses a full-form file read with --light.

A file, or a piped stream, should read only when it ends exactly where its container ends. Otherwise every command should give the same reason, before any output is written. That reason should say: cut short, N bytes follow, the other form, or a negative size field.

Right now FullFormReadAsLight does one job. When the file's length equals 20 plus the padded size and differs from 12 plus the size, it refuses --light. It returns nothing when the size field is negative, and it ignores the full form completely. InspectContainer sets readsAsFull from Decrypts alone. So a full container followed by more bytes probably still counts as full when the leading container decrypts. I am replacing this with LengthMismatch(path, light), which works from the header and the length without decrypting anything. It compares the actual length with the length the chosen form expects. A negative size field is reported as damage. There is one ambiguous case: with --light, a file of exactly the full-form length may be a light container followed by (full − light) extra bytes. The message names both readings.

The caller becomes CheckLength, which runs for both forms on regular files. readsAsFull also has to require the exact length. Piped input has no size to check in advance, so after decrypting I need a check that nothing follows, counting at most 1 MiB of trailing bytes. The light reader in chunks must also stop at the size the header gives. The test should run decrypt, chunks and info over five files: two concatenated containers, a light container plus 5 bytes, a light container plus 16 bytes, a full container read with --light, and a truncated container. Each command must fail with the expected reason and leave no output behind, and the piped runs must also exit 1.